Suggestion and trend tables can hold cell text that the saved file cannot store faithfully. An imported phrase, a harvested suggestion pair or a feed keyword that contains a bar, a tab, a line break or another control character is shown one way in the table. After saving and reloading, the same row comes back different. Whatever enters a table should be stored so that the row the user sees is exactly the row that comes back from the file. Duplicate detection on import should judge phrases as they will actually be stored.

Right now ImportPhrases trims the ends of a phrase but keeps inner control characters, so "red\tw" goes into the table with its tab. Harvested pairs passed through ApplySuggestions and keywords taken by FoldFeedIntoTable (it uses `link->toString()` as is) are also stored raw. The row file writes each row as one line with `|` after each cell and `§` in place of spaces. A bar, tab or line break inside a cell probably shifts or splits the row on reload. DEL, the C1 controls and U+2028/U+2029 are also likely to come back differently.

I could escape these characters in the writer instead. But the file layout is shared with existing tables, and changing it would affect compatibility with files already on disk. Cleaning only at write time would also leave the in-memory row different from the reloaded one. So I will clean text as it enters a table. One helper, CleanCellText, sits next to the row-line code in util/RowFile.h. It turns each character a cell cannot hold into a single space: bar, every C0 control, DEL, C1, and the line and paragraph separators. It does not collapse runs, so "a\r\nb" becomes "a  b". Ordinary text stays as it is, including accented letters, non-breaking space, `§`, currency signs and CJK.

ImportPhrases has to compare duplicates on the cleaned text. "a|b" then matches an existing "a b", and "c|\x7f" and "c \x7f" both become "c  ", so only one is kept. The tab case becomes "red w". The path where harvested pairs are turned into cells probably needs the same cleaning, and FoldFeedIntoTable must clean the keyword before it looks it up. Tests should fix the character classes in the helper. They should also cover import deduplication after cleaning. For suggestions and trends, a table filled through these entry points should write out and read back equal to itself.